Text set in a resident fixed-pitch printer font, such as "Courier 10cpi", does not land on that printer's character grid when we draw it through Qt. The glyphs keep the natural advance of whatever family stands in for the font, so columns drift from where the layout measured them. Each character should fill exactly one pitch cell, so columns and following text line up as on the real printer.

Today `drawingFont()` tries to force the pitch with letter spacing. It measures the natural advance of '0' with a `QFontMetricsF` built from the bare font, then sets `AbsoluteSpacing` to the gap between that advance and 1440/pitch twips. The painter works in twips, but that metrics object is probably measuring against a different device resolution than the one the text is painted on. So the correction likely comes out at the wrong scale, and the glyphs drift off the cells. `textWidth` presumably already counts one cell per character, which means the line position and the drawn glyphs disagree. Rather than trying to compute a spacing that depends on metrics and device resolution, I'll drop the letter spacing. Instead, `print` will place each character itself, at CurrentX + i × 1440/pitch on the ascent baseline. Proportional fonts keep the single `drawText` call, and the `QFontMetricsF` include goes.

The test should use "Courier 10cpi" at size 10, where Liberation Mono naturally runs 12 characters an inch. It should check that `textWidth("ABCD")` is 576. It should then print "ABCDEFGHIJ " with continueLine followed by "K", and check through the pdftotext word boxes that the first word's right edge is the 0.9-inch cell plus the glyph's width and that "K" starts at 1.1 inch. That means the word parser also has to capture xMax.